Page set-up (PageSetup, PrintDevice, PageGeometry, restorePrintingSetup) lives in the print module. Yet it is really configuration built from the options, and the app, desktop start-up and bench tools reach into print just to get it. It should sit in the config layer so those callers depend on config.

Today the page set-up header sits under print and its types sit in quillon::print. PageSetup::fromOptions and restorePrintingSetup already take config::Options, so the code is mostly about turning options into a printer set-up. That is config's job, and it is why callers like the desktop start-up and the command-line report code include a print header only for set-up. I am moving the file to config and changing its namespace to quillon::config, which lets it drop the config:: qualifiers on Options. I am not leaving a forwarding header or a namespace alias in print, because a clean move makes any missed caller fail to compile instead of lingering.

Every user has to follow. In this header the include changes to config/PageSetup.h and the PrintSlice member becomes config::PageSetup. Print sources such as PageFrame, OutputFiles and TocRecord get using-declarations so their bodies stay unchanged. PageFrame's header qualifies PrintDevice, PageGeometry and PageSetup with config::. The command-line and bench code switch to config:: names. Any other file that still includes print/PageSetup.h needs a look. No behaviour should change, so the existing print tests and benches compiling and passing unchanged are the check.